The end-to-end test fixture can only run the binary to completion. A test hands over all of standard input up front, and Run returns once the process has exited. That leaves no way to test long-running behaviour. A test cannot feed input gradually, watch output appear while the process is still alive, send it a signal partway through, or check how it behaves under a memory cap. Tests need a way to start the binary, interact with it while it runs, and then collect its exit status and output. They also need an option to run it with a limited address space.

Today Run does everything inline. It builds argv and envp before fork, prepares stdin as either an anonymous file or a pipe, creates the out and err pipes, and ignores SIGPIPE in the test process. The forked child dup2s the three descriptors, restores SIGPIPE to default, optionally enters the systemd namespace or becomes nobody, chdirs to root_, and execs. The parent then drains the pipes and waits. Because the fork/exec part is fused to that drain-and-wait loop, nothing else can start the binary with the same environment and options.

My first step is to move the fork/exec part into a private spawn that takes the three child descriptors and returns the pid, or -1 after ADD_FAILURE. Run then calls spawn with stdin_fd, out_pipe[1] and err_pipe[1] and keeps its own draining loop, so its behaviour stays the same. While I'm in the child path I'll add the address-space cap. When RunOptions::address_space is nonzero, the child calls setrlimit(RLIMIT_AS) with the same soft and hard value after the identity changes and before chdir and exec, and calls childFail if that fails. Because the limit is set inside spawn, both Run and the new entry point honour it.

For the interactive case I'll add Start, which returns a StartedRun. I considered reusing the output pipes. A test that is only polling does not read from them, though, so a chatty child could fill the pipe and block, and the test would need a reader thread. Sending stdout and stderr to files under the root avoids that. The child never blocks, and OutputSoFar simply reads the file again each time. The files are named with a per-fixture counter, started_, so several starts in one test don't collide. Standard input is a close-on-exec pipe. The child gets the read end through dup2, and the parent keeps the write end for Write and CloseInput. Start closes the child-side descriptors in the parent right after spawn, and if spawn fails it also closes the write end and returns nullptr.

Waiting has some subtle points. WaitUntil polls the condition, then reaps with waitpid(WNOHANG), then sleeps briefly. After it reaps it goes round one more time so that output written just before exit is still seen. Only then does it return false if the condition never held. Wait closes the input first, so a child blocked reading stdin can finish. It loops on waitpid, retrying on EINTR and reporting other errors, then maps the status the same way Run does: the exit code, or 128 plus the signal number. Signal does nothing once the child has been reaped, so a reused pid can't be hit.

The destructor must not leak a process when an assertion aborts the test early. If the child hasn't been reaped, the destructor sends SIGKILL and then calls Wait. Write can run into a child that has exited, so SIGPIPE stays ignored in the test process, and spawn now sets that before fork. The header also needs changes: the address_space field, the StartedRun class with copying deleted, the Start declaration noting that the stdin options are ignored, and the private spawn and started_ members.

Tests should pin down several things. Run still behaves exactly as before. A started run picks up written input incrementally and reports output through WaitForOutput. A signal sent midway shows up as 128 plus that signal from Wait. Closing the input lets a stdin-reading run end. WaitForOutput returns false rather than hanging when the process exits without the text. A small address_space makes an allocation-heavy run fail instead of succeed.